The reference update server has two rough edges. When a TLS handshake fails it drops the connection without a word, so certificate or protocol mistakes are hard to diagnose. Trying it by hand also means building a repository and chip fingerprints first. Handshake failures should be reported on stderr with a reason. The server should be able to write a small ready-to-use sample repository, with its fingerprints, into a given directory and then exit.

Right now `serve` returns as soon as `connection.handshake()` is false, and nothing is logged. For an HTTPS listener with a bad cert or a client that does not speak TLS, that looks exactly like a hang-up. I want to take the first code from the OpenSSL error queue, format it with `ERR_error_string_n` into a fixed buffer, and print it to stderr. If the queue is empty I fall back to "connection closed". That covers plain HTTP, and also a TLS peer that just closes. I clear the queue afterwards so a stale error is not blamed on the next connection.

For the sample repository I add a `--make-sample <dir>` option. It calls a sample builder in a new Sample module, and the exit status depends on whether the write succeeded. It returns inside the argument loop, so any options after it are ignored. That is fine for a one-shot action. The usage text needs to mention it and point at `<dir>/fixes.txt`, which can go straight to `--fixes`. The sample builder probably uses the shared model-name lookup, as the tests now do. A test should check that the written directory works as `--repo` and that its fixes match.